Two spots in the EditLook tests differ from what the project's formatter produces. The initializer list in UrlsAreRecognised is wrapped in a different way, and the using-declarations in HintEdit are in a different order. The formatter check flags both. The file should come out clean with no change in test behaviour.

UrlsAreRecognised loops over a braced list of std::pair entries. Right now the structured binding and its first two pairs sit on the loop header, and the other two pairs hang on a second line aligned under the brace. The formatter wants the whole initializer list on its own continuation line after "for (auto [text, url] :". It fits within the column limit, so that is the layout to use. In HintEdit, the constructor inheritance "using TExtEdit::TExtEdit" comes before "using TExtEdit::CMHintShow". The formatter's sorting of using-declarations puts CMHintShow first, probably because it compares the names after the shared prefix.

Both edits are whitespace or ordering only. The set of pairs stays the same, and the two using-declarations have no order dependence, so HintEdit still inherits the constructors and exposes CMHintShow. I am not adding or changing any tests. A rebuild and a run of the existing suite should be enough to confirm nothing changes.